When a test program runs under the test runner, the check that its homes live inside the run's folder looks only at GNUPGHOME and HOME. Qt and the engine prefer the XDG per-user folders where they are set, so a test's settings, caches or sockets can still end up in the real user's folders without anyone noticing. Separately, when a program re-launches itself under the runner, a QtTest "-o FILE" with a relative FILE is written into the run's folder and is lost when that folder is removed. Both gaps should be closed, so a test never writes outside its run and its requested output file survives.

Today `underTheRunner` loops over GNUPGHOME and HOME, resolves each with `realPath`, and refuses unless the result starts with the run's base folder plus a slash. `runUnderTestRunner` builds an argv of the runner's own arguments, then "--", then the program path, then every original argument after the first, unchanged. Two things go wrong. The environment check ignores XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR and XDG_CONFIG_DIRS, which Qt and the engine use in place of HOME when present, so a leftover value from the user's session sends writes outside the run. And because the re-launched program works in the run's folder, a relative "-o" target lands there and is deleted with it.

For the environment, I'll fold the prefix test into a small lambda and extend the variable list. The XDG variables may legitimately be unset, so an unset one is skipped; GNUPGHOME and HOME still must be set. A set but empty value is refused rather than treated as "use the default", because the default would then fall back to whatever the engine or Qt picks. XDG_CONFIG_DIRS is a colon-separated list, so I split every value on ':' and require each entry to be inside; for the single-path variables this is just one entry. I tell the XDG ones apart by their first letter, which is blunt but holds for this fixed list. How `realPath` behaves for a path that does not exist yet still needs a look, since a runner might set XDG_RUNTIME_DIR to a folder not created yet.

For the output file, rewriting the argument in the parent, before exec, is the only place the starting folder is still known; asking users to pass absolute paths would be a trap. I copy the arguments after the first into a vector, and wherever an element follows "-o" I make it absolute using `getcwd`. I leave alone an empty value, an absolute path, "-" and "-,FORMAT" (standard output), and anything when `getcwd` fails. A relative "FILE,FORMAT" becomes absolute as a whole, which works since the prefix only touches the front. "-o" as the last argument has nothing after it and is passed through. The empty-arguments guard keeps the slice from starting past the end.

Tests should pin down that unset XDG variables pass, that one pointing outside, an empty one, or an XDG_CONFIG_DIRS with any outside entry is refused with the "is not inside the test run's folder" message naming the variable, and that relative "-o" targets become absolute while "-", "-,txt" and absolute paths stay exactly as given.